Readers of the trie should reach node payloads through the same kind of read-only payload access the index view and subtree-bound derivation use. Today the trie view keeps a pointer to the owning payload table, which ties it to that table's layout as payload storage changes, for example when several nodes share one payload record.

TrieView holds a `const PayloadTable*` taken from `&trie.payloads`, and `payload(node, where)` dereferences it to call `get`. The arrays beside it, from child_labels to video_int_ids, are already borrowed spans over the trie's arrays. IndexView and SubtreeBounds::derive are moving from `slot_counts()` to `trie.payloads.view()`, and the consistency check now walks shared records through that view. So I am replacing the pointer with a `PayloadTableView` held by value, filled from `trie.payloads.view()` in the constructor, and forwarding `payload` to `payloads.get(node, where)`. The view must offer a `get` that takes the source location, and it must be default-constructible so a default TrieView still builds.

The lifetime rule is the same as for the spans: the view is only good while the trie is not changed. One change is that a default TrieView used to hold a null pointer, and calling `payload` on it was undefined; now it calls `get` on an empty view, which is probably handled but still needs a look. A test should check that `TrieView::payload` matches `trie.payloads.get` for present nodes, absent nodes and nodes sharing a record, and that a failure still reports the caller's location.